Time formats with more than one section show the wrong thing today. Every number is shown by the first section, and conditions such as "[<0.5]" or "[>=1]" are ignored. A format whose first section is only words, like "[>=1]\"lebih\";hh:mm", is not seen as a time format at all. Numbers should be shown by the section the spreadsheet program picks, whether by sign or by condition, with the same text it shows. Words-only sections should come back as the shown text. Separately, a workbook's number-format codes are held in memory without counting towards the reading's text bound, so they should count too.

Right now `kindOfFormat` strips quoted text, escapes and bracketed parts, and stops at the first ';' because "the first section decides". A condition in brackets is therefore thrown away with the colours, and a first section that holds only quoted words leaves no 'h' or 's' behind, so the format counts as Plain. On the .xls side, format codes go into `formatCodes_` before the styles are read, but only shared strings add to `sharedChars_`. A workbook could declare many long codes, and nothing would stop it short of the byte limits.

I will choose the section the way the spreadsheet does. With two sections and no conditions, zero and above goes to the first, and below zero goes to the second without its minus. With three, zero goes to the third. A condition on the first section, or on the first two, takes the numbers it holds for, and the rest go to the sections after it. The last section holding "@" (or a fourth) is for texts.

The edge cases need care. A negative number that falls into a conditioned first section keeps its sign: a span shows "-12:00", and a time of day shows the hour it falls on. A section of plain digits gives back the bare number, not a ShownTime. For the budget, the .xls reader counts each code into a single `textChars_` that replaces `sharedChars_`. The styles reader parses each format only once however many styles name it, and charges the budget for the code, for the parts the parsed format keeps (bytes rounded up to characters at `heldCharBytes`) and for each style's copy. This header's comments on `ShownTime`, `maxTextChars` and what a cell yields need to say all of this. They should also state that a formula saved with an empty result comes back as CellWithoutValue, since only a text result can be empty.

The tests should pin each section rule with texts taken from LibreOffice: zero in the first of two and in the third of three, negatives without their minus, conditions at their limits, words-only sections, and a digits section giving -0.25. They should be read alike from both file formats.